A result set held from a plain "SELECT * FROM table … ORDER BY …" is a snapshot today. Once the table changes underneath it, the set keeps showing the old rows until someone calls Refresh. Held sets should behave like keyed sets instead. A changed row should read as it is now. A deleted row should read as empty, with its fields null. A change that is rolled back should read as before. Changes to another table should leave the set alone, and the next Refresh should show the table as it stands.

Right now OpenRecordset runs the query and copies every row into a read-only snapshot, which its comment calls type 4. The grids keep hold of that Recordset. After an UPDATE, a DELETE, or a transaction that is later rolled back, the held set still reports the values it copied, so it no longer matches the table. For the simple "SELECT * FROM table [WHERE] [ORDER BY field [DESC]]" form, I want the set to store only each row's key, in query order, and read the row's fields from the table when they are asked for.

I'm not re-running the whole query after every Execute. That would reorder rows and change the count, whereas a keyed set keeps its positions until Refresh. Reading on demand handles several cases directly. A deleted key finds no row, so IsNull and FieldValue give null for every field. A rollback brings the row back, so the next read shows it again. I probably need SQLite's authorizer callback to learn which tables a statement touches, so a held set can tell when its own table has changed.

The test I'm adding holds one set across several steps. First it updates one row and deletes another, then checks that the changed row reads as new and the deleted row reads empty. Next it deletes everything inside a transaction and confirms that every row reads empty. After the rollback it expects the changed state again. An insert into PickupList must leave the set unchanged. Finally, a Refresh must drop the deleted row and keep the rest in their order.